Save's file identity check is not reliable at two edges. A file on a FUSE mount that names no file system (bindfs, ntfs-3g without a name, a machine without udev) is treated as having stable numbers, although nothing says so. A disk image mounted again on another device counts as another file, even though it holds the same file system. Both cases should be judged by what is actually known about the file system.

Today FileStamp carries a single flag, numbersMadeUp. The FUSE probe returns false whenever it cannot name the file system, so "unknown" and "stable" come out as the same answer. The comment there says unknown ones are trusted because at worst Save asks once too often. I want to keep that "don't know" apart from "kept" so callers can decide for themselves, so the flag becomes a three-way enum: kept, madeUp, unknown. Adding a second bool would let contradictory pairs exist. FUSE names like fusefat, ntfs and ntfs-3g, and bindfs get explicit answers, and anything else becomes unknown. CIFS stays madeUp with noserverino and kept otherwise, the default branch stays kept, and FAT and exFAT stay madeUp.

sameFile now compares volume and index, and a remount onto another device changes the volume. ext4 and btrfs derive statfs's f_fsid from their UUID, so I add a fileSystem identity field, with 0 meaning none. sameFile then accepts a matching index together with either the same volume or the same nonzero identity. Two zero identities must never match each other. Callers that read numbersMadeUp need a look and need updating. The posix tests should become a numbering column that pins the fusefat, ntfs, bindfs and unknown rows. The save-state tests need an identity column, so that a remounted image with the same inode reads as the same file and a different inode still reads as replaced.